The controller's code and its test fakes still use the old designer names: Form1, Form1Showing, Form1Host, Form1Factory, Form1Services, FakeForm1View, and handlers called Form_Load and Form_Unload. These names say nothing about what the piece is, which is the volume knob controller. They make the logic, its window and its tests harder to read and to talk about. The whole controller, including the shared test helper that builds one showing on fakes, should be named for what it is. Behaviour must not change.

This test helper wraps one showing of the controller around a recording view so tests can drive the real logic. Today it derives FakeShowing from Form1Showing and holds a FakeForm1View and a Form1 called form. It builds services with Form1ServicesOf, and its view's onUnload hook calls form.Form_Unload(). Load() runs form.Form_Load() inside Handle, but only on the first call, tracked by loads. FakeShowings implements Form1Factory::CreateForm1. ControllerOnFakes uses a FakeForm1Host. None of these names describe the thing itself. They are leftovers, and the rest of the controller is moving to Controller, ControllerShowing, ControllerHost, ControllerFactory, ControllerServices and ControllerView. The new window class, the slot and the load tests already use those names, so this helper has to follow or it will not compile.

I want a pure rename, with no reshaping. The helper's structure is right as it is. The counting of live showings through alive_, the guard that lets only the first Load() call the logic's load, and the unload that goes through the view all mirror the real window, and I keep them exactly. The member form becomes controller, and the handlers become Load() and OnUnloaded() on the Controller. I could keep the old handler names and only rename the types, but names like Form_Load would then be the only trace of the designer left. OnUnloaded fits better, because it is called after the window has gone, not to ask for the unload. The factory method becomes CreateController. Its signature gets too long, so it wraps onto a second line.

Other files have to move with this one. The includes now point to controller/ControllerShowing.h and fakes/FakeControllerView.h, so those headers must exist under the new names. The fake host must be renamed FakeControllerHost. The Controller class has to expose Load and OnUnloaded. Any test that reached showing.form, used Form1ServicesOf, or called the old factory method needs updating, and I still need to search the test tree for those. Leftover references in comments are worth a sweep too. The comment here changes from "form's unload" to "controller's unload".

No new behaviour needs tests. What the existing tests must still pin down after the rename: the load's view calls run in the same order, the logic loads only once per showing, unloading through the view marks the showing not loaded and runs the logic's unload, and the alive count goes up and down with the showings. If the suite passes unchanged apart from names, the rename is faithful.